A quantity record currently owns its whole unit collection by value: the scale, the dimension vector and the list of unit entries. So every copy of a quantity, every product or quotient, and every quick normalisation copies that collection, even when the unit has not changed. For a type meant to be small and used heavily from Python, that is wasted work. Quantities should be cheap to copy and should share their unit. Every value, conversion, error message and round-off result must stay exactly as it is today.

Today `QuarmelRecord` holds a `unit::UnitCollection`, and the conversion code works on it directly. `value_in` reads `q.unit.scale` and the first entry's offset. `ss_internal` takes the record by value and calls `unit::simple_simplify(q.unit)`. `as_unit_internal` takes a collection by value and moves it into the result. `simplify_unit` forwards to `unit::simplify`. Each of these except `value_in` creates or copies a full collection, and the arithmetic paths copy it again through `with_value` and `checked`.

The fix is in the record itself. It will hold a `unit::UnitRef`, a handle to a shared, immutable collection. That makes a record two words, and copying it does not copy the collection. I want the operations on a unit to be asked of the shared object (`quick_normalisation`, `simplest_form`, `representable`) rather than of a loose collection. That way the shared side can probably keep whatever it learns about that collection. One alternative is to keep the owned collection and pass const references in more places. That removes some copies, but records still copy the whole collection whenever they are copied or returned, so it misses the main cost. Once nothing is mutated in place, `ss_internal` can take a const reference, and `checked` and `with_value` no longer need to move their records.

In this file, `value_in` binds `from` to `*q.unit` once and reads it in both branches. The evaluation order in the offset branch is product, then subtraction, then addition, then division, and it must stay exactly that order so results stay bit-identical. `converted_value` dereferences the handle for the dimension check and for the incompatible-units message, so that text is unchanged. `as_unit_internal` takes a `UnitRef`, converts against `*t`, and moves the handle into the result. `as_base_units` has to wrap the base-unit collection with `UnitRef::make`. `number_in` dereferences `other.unit`.

The in-place normalisation needs care. `value_in` reads `q.unit`, so the new value must be computed before `q.unit` is reassigned. Reassigning it may also release the old collection. A tempting shortcut is to skip the value when normalisation returns the same unit. That is wrong, because (scale × value) / scale is not always value in floating point. I will keep the conversion unconditional and say why in a comment.

Other places have to follow. The header signatures change. The arithmetic helpers dereference the unit and call `unit::product`. The constructors parse through `parsed_unit` and wrap custom units with `UnitRef::make`. Pickle reconstruction now fills a local `UnitCollection`, validates it, and then hands it to the record; how it wraps the collection I still need to check. I should also look for any remaining users of `record.unit.` that expect direct member access.

Tests should pin behaviour, not structure. Conversions between scaled units, and between offset units such as temperatures, must give the same doubles as before. Incompatible-unit errors must keep their message text. Quick normalisation, both copying and in place, must produce the same value even when the unit comes back unchanged. Products and quotients that cannot be represented must still raise the unrepresentable-unit error. Pickling and unpickling must round-trip the value, the scale, the dimensions and the unit entries. Copying a quantity and then normalising one copy must leave the other copy's unit and value untouched.